Each step of a basic-dynamics particle rebuilds its whole orientation frame whenever the velocity changes at all. That is wasted work when only the speed changes and the direction stays the same, as with a particle falling straight down under gravity. Today only a velocity that keeps its exact bits avoids the rebuild. Steps like these should just move the instance. The resulting transform must still match what LookAlong produces, bit for bit. A transform that someone else has set on the instance since the last step must still be overwritten correctly.

Right now FXDynamicsBasic::Update keeps the axes and changes only the translation in one case. The velocity must have exactly the same bits as before the step, and the instance's TransformChanges must still equal m_placedChanges from our last placement. In every other case it calls LookAlong(m_velocity, m_position), which normalises the velocity and builds the whole frame again. The axes depend only on the normalised direction, so a velocity that grows along a fixed line, like a straight fall, gives the same frame every step, and we still pay for a rebuild.

I'll split LookAlong into two parts. One computes the direction (row 2). The other builds the frame from that direction, and LookAlong becomes their composition, so the result stays bit-identical. In Update, if the velocity bits differ, I compute the direction and compare it bitwise with Row(2) of the instance's current transform. If this object placed the instance last, that row is exactly the direction LookAlong produced at the time. Rows 0 and 1 depend on it alone, so equal bits mean the whole frame is unchanged and only the translation needs setting. Comparing against the transform avoids storing an extra cached direction, and the ownPlacement check protects against someone else having tilted the axes. A small helper for "move, keep axes" removes the duplicated code.

Bitwise comparison is deliberately strict. A -0 versus +0 component, or any rounding difference, falls back to a full rebuild, which is always correct. A zero velocity normalises to the fallback +Z direction. The test should run several start velocities, including zero and straight down. At every step it should check that the transform equals LookAlong exactly, including after another party sets rotated axes partway through.